The type that draw targets receive when asked for a font has a name, and a matching field in the Qt target's font cache, that suggest it describes the font actually in use. It does not. It is what the layout asked for: a face name, a pixel height and style bits. The Qt target may quietly substitute another family, fall back to DejaVu Sans, or invent a height, and a reader can easily take the cached description for the real font. The type, the parameter and the stored field should be named so that they clearly mean "the request".

At present `TQtDrawTarget::CreateFont` takes a `TFontSpec`. It first scans `fonts_` for an entry whose `Spec` equals it and returns that index. Otherwise it builds a `QFont` with the requested family followed by "Liberation Sans" and "DejaVu Sans". If the raw font is invalid it retries with plain DejaVu Sans. If the measured height is not positive it uses the requested pixel height, and if it cannot get 256 advances it fills them with half the pixel height. The entry stores the incoming description as `Spec`, and `DrawRun` later reads `f.Spec.Style` for the underline (4) and strikethrough (8) bits.

So the thing called `Spec` is only ever the caller's wish. The `QRawFont` next to it may be a different family entirely. That is correct behaviour: the cache has to be keyed on the request, because `TFontList::Find` builds the same request again for the same face, size and style and should get the same handle back. Style bits such as underline and strikethrough also have to come from what was asked, since they are drawn by hand rather than by the font. The problem is only the wording. "Spec" reads like the specification of the realised font. The interface comment already says "A font as the layout asks for it", and the name should say the same thing.

I could keep the name and add comments, or store the realised family next to it so both are visible. Comments alone would not fix how the type reads at every use site. A realised-family field adds state that nothing currently needs. A straight rename to a request type, with `wanted` as the parameter and `Request` as the cached field, changes no behaviour and makes the cache-key meaning plain. The defaulted `operator==` carries over unchanged, so the lookup in `CreateFont` behaves exactly as before.

The rename touches the interface header (struct, comparison and the pure virtual), the Qt target's header (override and `TFont` member), `TFontList::Find`, where the request is filled with "MS Sans Serif" for "Default" and a positive pixel height, and the fake target in the tests, which records requests in `Fonts` and in each `TRun`. Any other implementer of `IDrawTarget` probably needs the same edit, and I should search for stray uses. The longer field name pushes the strikethrough `fillRect` call past the line width, so I wrap it onto its own line.

Tests should pin down that nothing moved. Through the fake target, `Find` with "Default" should record a request whose face is "MS Sans Serif", whose pixel height is the negated entry height, and whose style matches. Asking the Qt target twice with equal requests should return the same handle, even when the face resolves to a fallback. Runs drawn with style bits 4 and 8 should still get their underline and strike lines across the measured width.